The "Find key in files…" menu item under the Edit menu has no keyboard mnemonic in either English or Russian, so keyboard users cannot reach it with an Alt/letter shortcut. It should get an accelerator in both languages, and the dialog title must not show a stray ampersand.

Right now kMenuItem holds plain strings, "Find key in files…" and "Найти ключ в файлах…". setLanguage assigns them to action_ and also builds the window title from the same text, stripping only the ellipsis. To get a mnemonic I mark a letter with '&' in each translation. In English I put it on the "l" of "files" ("fi&les"), probably to avoid letters other Edit-menu items already use. Checking for clashes in both languages still needs a look. In Russian it goes on the "ф" of "файлах". Because the title comes from the same string, it would otherwise show a literal ampersand. So setWindowTitle also removes '&' before removing the ellipsis.

I prefer this over a separate title constant because keeping one source text means the two strings cannot drift apart. The test that switches ComboBox1 between index 0 and 1 has to expect the new action text in each language. The title could reasonably be pinned as well, so that it stays free of '&'.